Several source files, including the PNG reader/writer, no longer match the project's formatter output. Some lines run past the configured column limit, some hand-made wraps differ from what the formatter produces, and a few short forms are spread over more lines than the style allows. As a result, running the formatter creates unrelated churn in later changes and makes review noisy. These files should be brought back in line with the formatter. Nothing else should change: every error message, every libpng setting and every test expectation must stay exactly as it is.

The PNG code works, but its layout drifted. In checkStructure, several imageFailure calls sit on one long line after an if, for example the IHDR length check and the height check. Other calls are wrapped by hand at points the formatter would not choose, such as the bit-depth message and the "file ends inside the '…' chunk" message. The same pattern shows up in onReadError's CRC snprintf, in the long condition in readBytes, in readShape's PLTE check and in checkRemainingChunks. isPng is a one-statement body spread over three lines. The LoadedImage construction in readPng is wrapped oddly. png_set_filter puts a nested ternary on one overlong line.

The cause is probably just edits made without running the formatter. I am not going to fix the lines one at a time by eye. Instead I will run the project's formatter over the whole file and accept its output, so the result is exactly what future runs reproduce. That includes forms I might not pick myself: the body of the one-line if goes on the next line without braces, and the nested ternary in png_set_filter is aligned so each condition and value lines up.

The key risk is user-visible text. Tests compare refusal messages word for word, so every re-wrapped message has to concatenate to the same string. The formatter only breaks at the + operators, commas or parentheses between pieces and never inside a literal. I still want to check the pieces whose leading or trailing spaces matter, such as ", which declares " and " bytes", and the CRC format string passed to snprintf, so that no space is lost or doubled. The readBytes condition moves its second operand to a new line. The && and the parenthesised mask test stay the same, so the logic that decides when the image data is complete does not change. The ternaries that choose the compression strategy and the filter keep the same order of conditions.

Other files need the same pass so the tree is uniformly formatted. In the refusal test tables, the expectation arrays and the header-mutation entries get re-wrapped. That only changes whitespace inside initialisers; the strings and their order stay the same, which matters because the arrays are indexed by piece position. In the OpenEXR source the includes get sorted alphabetically, the compression-name table is realigned, and long imageFailure calls are wrapped. In the callback code, rectText and the fill loop get wrapped. Any other file the formatter touches should be included too, and none of them should contain a semantic edit.

There are few edge cases because nothing executes differently. The one to watch is the include reorder. Moving limits after cstring and type_traits after thread should not matter for standard headers. Still, I should confirm that no header in that file depends on include order.

For verification, the existing PNG and OpenEXR refusal tests should pass without any change to their expected strings. That is the real proof the messages survived the re-wrap. The build should produce the same warnings as before. Running the formatter again in check mode over these files should report no differences, and that is the state worth keeping enforced so the drift does not come back.